Ordering comparisons between texts in measurement scripts are done by raw UTF-16 code units. Two spellings of the same letter, such as a precomposed "é" and "e" followed by a combining acute, end up unequal. Combining marks also sort by their odd code points rather than by the base letter. The less/greater comparisons should follow the platform's default text order, so that canonically equivalent texts compare equal. Strict equality should stay as it is.

Today `compare` in the evaluator handles two values that both have methods by taking their texts, or converting them with `stringValueOrError`. It then uses `std::u16string::compare`, which orders by code units. So "café" written with U+00E9 sorts after "caff", because U+00E9 is greater than 'f'. The decomposed form sorts before it. Different orders of combining marks also give different results. That isn't what users expect from a text ordering.

I'm sending both text paths through one helper in the script-text module, `script_text::compareTexts`. It compares canonical decompositions and returns -1, 0 or 1. The same routine then serves the evaluator and anything else that needs it, and `compare` still returns 1 on a conversion error. The number path and its NaN handling stay the same. `strictEquals` keeps its code-unit identity, so precomposed and decomposed forms differ there while the orderings call them equal. The comment on `compare` has to say so. Tests should pin down that the two forms of "café" compare equal, that the accented letter orders by its base letter against "caff" and "cafz", and that swapped combining marks are the same letter.